The window-scale tests start the UI showcase program with their own process-launching code. That code repeats work the shared test support already does, ignores the program's exit code, and handles failures differently from other tests that launch programs. I want these tests to start the showcase the same way the rest of the suite does, and to fail if it exits with anything but success. This file should also cover only window sizing: the check on the main program's DPI-awareness manifest reads a resource and has nothing to do with sizing, so it should go.

Right now `Show` builds a quoted command line for ui_showcase.exe and calls `CreateProcessW` itself. It closes the thread handle, wraps the process handle in `Kestlib::ProcessHandle` and waits up to 60000 ms with `WaitForSingleObject`. It checks only that the wait ended with `WAIT_OBJECT_0`. It never reads the exit code, so a showcase that crashes or returns an error still passes that step. The test then notices the problem only indirectly, when `WaitAndReadFile` finds no report. The only reason this file includes "lib/Handles.h" is this launch code.

The suite already has a shared way to run a program and get its exit code: `TestSupport::RunSetup` with `TestSupport::SetupOptions`, from "tests/support/SetupRun.h". I will use it. I set `options.arguments` to the window name, the "1" and the quoted report path, which is the same tail the hand-built command line had, and I expect a return of 0u, tagged with the window name. Copying the pattern into a helper local to this file would keep two launchers that can drift apart, so I won't. The `Handles.h` include goes, because nothing else in the lines I touch needs it. The program path stays `BinDirectory() + L"ui_showcase.exe"`.

There is one change in behaviour on failure. Before, a failed `CreateProcessW` added a failure and returned empty sizes at once. Now a failed launch shows up as a nonzero result from `RunSetup`, and `Show` goes on to `WaitAndReadFile`. With no report there, it adds the "wrote no sizes" failure and still returns. So the test still fails, just with two messages instead of one, which I accept. I also need to check what timeout `RunSetup` applies and what it returns when the program cannot start or the wait times out. If its limit is much shorter than the old 60 seconds, slow runs under Wine could become flaky.

The manifest test and its `Manifest` helper load bootwright.exe as a data file and look for the `PerMonitorV2, System` dpiAwareness element and the `dpiAware` true element. That is a check on how the program is built, not on how windows size at a given DPI, and it is the only user of `Manifest` in this file, so both go together. Before I drop it, I need to confirm that the manifest declaration is covered somewhere else in the project. If it isn't, it should be added where build-resource checks belong rather than lost.

For the tests that remain, the sizing expectations such as `ExpectBannerFillsItsPlace` are unchanged. What the new launch path must guarantee is that each window/DPI pair fails clearly, with the window name, when the showcase exits nonzero. It must also still produce the sizes report that the parsing loop reads.